The help window's widgets and its slideshow state are public, writable members. Any outside code, tests included, can reseat a control pointer or set the presentation phase by hand. There are also two helpers, one selecting a page and one selecting a sub-page, that run the tab-switch logic without a real click. Tests that rely on them do not exercise what a user actually does. Outside code should be able to read the controls and the phase but not change them, and tests should drive the window only through real tab clicks.

Today Form6 declares everything publicly: Frame9, TabStrip2, the frame10 array, the pictures, Command4, Timer1 and fase_presentacion. The helpers selectPage and selectSubPage call TabStrip2_Click or TabStrip3_Click directly when the index is already current, and otherwise set the index. That is not what a click does. Tests that drive the window through these helpers can pass while the real click path is broken. The public pointers and the public phase also let callers corrupt the window's state.

I will move the control pointers, along with slideBox, into a plain struct, Form6Controls, and have Form6 inherit it privately. A const accessor, controls(), returns the struct by const reference. Readers can still follow each pointer and query or operate the widget, but they cannot reseat it. The alternative, one getter per control, would mean dozens of trivial accessors. fase_presentacion becomes private and is read through presentationPhase(). slideBox becomes a member of Form6Controls, because it only reads controls, and for any page other than 3 to 7 it returns null. The handlers and the static helpers pictureName and subPageText stay public. selectPage and selectSubPage go away, along with their definitions in the source.

Every test and caller that touched w->TabStrip2 or similar now has to go through w->controls(). Tests that used selectPage need to use the clickPage or clickSubPage helpers, which click the tab and check currentIndex. Other users of these names, and any writes to fase_presentacion, still need a look. The tests should pin down that a real tab click on each page and sub-page shows the right frame and slideshow. They should also check that presentationPhase reads 0 on a freshly shown page and flips to -1 as the timer advances.